The cancel-during-export test is racy. It presses Cancel right after starting Export, but the writer thread may finish every file before Cancel lands, so the "Cancelled: " result is never checked for certain. The test needs a deterministic way to hold the writer mid-run until Cancel is pressed.

Today the test writer hooks, such as kestrix_writer_room, can only simulate missing system features and drive limits: DriveHolds sets a byte budget and RoomElsewhereFor exempts some names. Nothing lets a test pause the writer thread, so cancelKeepsManifestTrue depends on timing. Export and Cancel run back to back on the GUI side while the writer runs on its own thread. I want a hook, set under fullMutex like the rest of the state, that kestrix_writer_room calls before it writes a file's content. The test can then block in it on a semaphore until Cancel has been pressed.

I copy the std::function under the lock and call it after releasing the lock. If I called it while holding fullMutex, a blocked callback would stall every other caller, and a callback that reached back into WriterFaults would deadlock. The test should block only on the first write (an atomic flag), release after Cancel, clear the hook afterwards even on failure, and still check the "Cancelled: " label and the file count.